The UI tests repeat the window's Chinese status messages as literals in several places: login succeeded, login failed, stock-in submitted, stock-take submitted, and so on. The form tests, the login panel tests, the accessibility tests and the workflow tests each keep their own copies. If a message is reworded, or one copy picks up a typo, the tests drift apart and fail in confusing ways, or stop checking the real text. The status texts the tests expect should be defined once and shared by every test that sets or checks them.

In the form test, bannerOpensVendorPage sets and then compares the login-succeeded text as an inline QStringLiteral. statusBarPanels builds its "longest" status from the stock-in-submitted sentence, and later sets the login text again so the notice is drawn beside a short status. The workflow test keeps a private block of named constants in an anonymous namespace (kLoginDone, kStockInDone, kStockTakeFailed and others). The login panel and accessibility tests write their strings inline. So the same wording lives in at least four places.

The workflow test already names these texts well, but those constants are file-local. I'll lift them into a shared support header under veltaro::test, kept in a support folder beside the test folders, and have every test include it. I prefer test-side constants over using the application's own definitions. The point of these checks is that the window shows this exact wording, and reading the expectation back from production code would hide a wrong string. In the form test, kLoginDone replaces the banner test's literal in both setStatusText and the comparison. In statusBarPanels, kStockInDone supplies the longest text, and kLoginDone gives the short-status case.

The form test also includes core/endpoints.h, yet it uses veltaro::VendorHomeUrl and reaches into Form1's widgets (Image1, StatusBar1). I'll replace that include with ui/form1.h, and the accessibility test gets the same swap. I still need to confirm that VendorHomeUrl stays reachable through ui/form1.h or another include, or the build breaks. Behaviour must not change. Each constant has to match the old literal character for character, including the full-width comma and the plain ASCII exclamation marks. The tests then pass just as before, and a single edit covers any future rewording.